The command-line tool prints text that comes from outside, such as list file names, URLs, file names and messages, straight to the terminal. Control characters or escape sequences in that text can garble the display or split lines. Every such text should appear harmlessly, on the expected single line.

Right now `main` writes two pieces of outside text with a bare fprintf. One is the list path when `CanOpen` fails. The other is `head->m_strUrl` when files are left in the queue. The observer side is being wrapped the same way: list name, current file name, finished item names, local paths and message boxes all go through one helper from cli/TerminalText.h. These two prints in `main` bypass the observer entirely, so they need their own wrapping.

I clean the text at the point of printing, not when the list is read. The URL and path are still used for opening and fetching, so they must stay as they are. I use the helper's default line-feed handling here, because each of these is meant to be a single line. Messages in the observer keep their line feeds.

A test should feed a list path containing an escape byte and a newline that cannot be opened. It should check that standard error gets exactly one line, with no raw control bytes. The leftover-URL message needs the same check.